The order dialogs have nowhere to send a user's order from. Today the dialogs can look up stocks and accounts, but they need somewhere off the user-interface thread to send buy and sell orders and hand each reply back. That place should start and stop with the engine's other workers.

The engine header forward-declares its workers and keeps the holdings-sync worker as a unique_ptr. StartHoldingsSync and StopHoldingsSync are called from StartWorkerThreads and JoinWorkers, and a HoldingsSync() accessor returns null while it is stopped. Nothing in the engine owns an order-sending worker. The view's new order entry points, such as PlaceOrderForStock, therefore have no object to pass an order to. I mirror the holdings-sync pattern, except that the accessor is documented as null before the first start rather than while stopped. I forward-declare COrderSender, hold it in m_orderSender, and add private StartOrderSender and StopOrderSender, called beside the holdings-sync calls. I also add a public OrderSender() accessor. Copying the established lifecycle keeps the start and stop order predictable and puts no new threading on the view itself.

One edge case is when the accessor returns null. I document it as null before the first start. The view must check it, and PlaceOrderForStock returns -1 then without calling `done`. Whether StopOrderSender keeps the object alive after the first start still needs a look in OrderSender.cpp. Tests should cover three things. Sending before the workers start fails cleanly. A started sender delivers replies. JoinWorkers stops the sender along with the other workers.